The sensor simulator can drop, malform, shorten or delay a field's reply, but it cannot make a sensor answer the same request twice. Clients need testing against a sensor that repeats a reply. The repeat should come either immediately or after a chosen gap, and only for chosen fields.

Today shapeReplyLocked applies the malformed and short faults to the reply bytes. It then works out whether the reply is delayed and returns a single Reply carrying replyDelayMs or 0. The return type is already a vector of Reply, so a second reply fits without touching callers. I store the field set and a repeat gap in FaultSettings. For a repeated field I return two Replies built from the same shaped bytes. The second one's delay is the first one's delay plus repeatAfterMs. The malformed or short shaping therefore shows up in both copies, and the base delay applies to both.

With a zero gap the two replies share a delay. The line pacing probably keeps the second one after the first, never interleaved, but I need to check that in the sender. On the command line, --repeat takes a field list and --repeat-after takes milliseconds within the existing delay bounds. A nonzero --repeat-after without --repeat is rejected. A test should cover two identical replies, the gap added on top of a delayed field, and non-repeated fields still getting one reply.